When a peer sends some messages and then closes its connection, the host drops whatever of that peer's input is still queued and removes the player at once. A last chat line, move or login that arrived just before the close is never handled. The wanted behaviour is that anything already received is processed in order, and the player leaves only after its last message. Until then, nothing should be sent to the closed connection and no new input taken from it. When the host itself removes a player, pending input should still be discarded as it is today.

Today `connectionClosed` tears the seat down immediately. It announces `PlayerDisconnected` to the others and resets the player. Judging by the comment in `dispatchOne`, it also clears the connection's queue, so a later pop for that entry is "only a guard". `disconnectsock`, the host-initiated removal, closes the transport and then simply calls `connectionClosed`. As a result, a peer's close and a host kick behave the same way, and in both cases queued but undispatched messages are lost. For a peer close that is wrong: those bytes arrived before the close and should count.

My plan is to split the departure work out of `connectionClosed` into a separate `departure(entry)`. I also add a per-seat `closing_` flag. When the peer closes and the entry is live with a non-empty `receivedlist_`, I mark it closing and return. Otherwise I depart at once, as before. I reset the framer in either case, because a partial frame from a dead peer can never complete. `dispatchOne` then checks, after handling a message, whether the entry is closing and its queue is now empty, and if so calls `departure`. Doing it there keeps ordering with other seats intact. I considered draining the whole queue synchronously inside `connectionClosed`, but that would jump ahead of other connections' queued input and break the fair round-robin dispatch.

While an entry is closing, it must stop taking input: `received` returns early and `wantsInput` reports false. It also must not be written to, since the transport is already gone. There are many direct `transport_.send` calls: in `receivedlogininfo`, in `relay`, in `sendOthers` and in `sendTo`. Guarding each one separately would be error-prone, so I route them through one `transmit` helper that skips closing entries. This matters because a queued login from a closed peer would otherwise try to send `ExistingPlayers`, stats and a hand back to it.

Several edge cases need care. A second `connectionClosed` for an entry that is already closing must be ignored. `disconnectsock` can hit an entry that is closing, for example if a queued message causes a kick. In that case the transport is already closed, so I skip `transport_.close` and go straight to `departure`, which drops the rest of the queue. That keeps a host kick immediate. `departure` clears `closing_` first, so if dispatching the last message already removed the player, no flag is left behind. The removal itself is idempotent because it checks `p.connected`. `accepted` resets `closing_` so a reused seat starts clean. Probably `departure` still needs to clear the queue and keep `queuedTotal_` consistent. I should confirm that in the part of the body I am moving.

Other work is in the header. It needs the `closing_` array sized like the other per-connection arrays, plus declarations of `departure` and `transmit`. I should also check any other direct `transport_.send` calls in the file, and any other places that assume a closed entry has an empty queue.

Tests should cover several cases. In the first, a peer queues a chat line and closes: the chat is relayed to the others, `PlayerDisconnected` follows it, and nothing is sent to the closed entry. In the second, a peer queues a login and then closes: other players see the new player, but the closed peer gets no sends. In the third, a host kick with pending input discards it. The fourth covers a repeated close notification. The fifth covers a close with an empty queue, which should depart immediately. The last checks that `wantsInput` is false and `received` does nothing while the entry is closing, and that a fresh `accepted` clears the state.